The Kp, Ki and passband sliders in the current and angle tuning dialogs span each parameter's whole range. A drag moves the gain in jumps far too coarse to tune with. The sliders should span a narrow band around the value the dialog opened with, staying within the parameter's limits, so fine trimming works.

Today CTestCurrent and CTestAngle bind their gain and passband sliders with AddSliderParameterControls, which spreads 100 steps over the parameter's full min-to-max range. For a gain that sits near the bottom of a wide range, that leaves only a step or two of useful travel. I want the slider to cover half to one and a half times the opening value, clamped to the limits. The value then sits in the middle. When the value is zero the span falls back to the full limits, and a negative value swaps its multiples. These rules belong in a shared helper, axis::SpanAroundValue, so the dialog code doesn't hand-roll them.

I'm putting one helper in the shared CMyTestDlg base, AddTuningSlider. It looks up the parameter silently, because a setup may lack it, then calls a new overload of AddSliderParameterControls that takes a fixed span. The other option was to patch each call site, which would repeat the lookup five times. If the parameter is missing, the helper returns false quietly. Tests should pin down the span arithmetic at the clamping edges. They should also check that each dialog's slider opens at 50 and that its ends reach the clamped bounds.